The service manager keeps its own copies of low-level plumbing that other parts of the project now share: an advisory lock on the per-service lock file, loops that read or write a whole buffer over a pipe, and the temporary-file-and-rename that stores a service's run record. The copies behave slightly differently from the shared code. The lock wait is not retried after a signal interrupt, and the record write neither syncs the folder nor reliably cleans up its temporary file. Starting and stopping services should behave as before, with locking and record replacement matching the rest of the project.

Today `startService` and `controlStop` create the state folder with `std::filesystem::create_directories`. They then take a file-local `FileLock`, which opens the `.lock` file with `O_RDWR | O_CREAT | O_CLOEXEC` and calls `flock(LOCK_EX)` once. If that call is interrupted by a signal, the lock reports an error instead of waiting again. `writeRecord` streams "pid start stopping" into `sPath + ".tmp"` through an `ofstream`, flushes it, and renames it over the record. A failed rename leaves the temporary file behind, and the folder is never synced. `spawnDetached` uses local `readAll` and `writeAll` loops over its two pipes and a hand-written `waitpid` EINTR loop.

The project now has shared helpers in SystemCalls and FileSystem. They include an EINTR-retrying `retryOnEintr`, `writeAll`, `makeFolders`, `folderOf`, a `FileLock` that opens with `O_NOFOLLOW` and locks through `lockExclusive`, a bounded `readUpTo`, and `replaceFile`. The registry already uses `replaceFile`: it writes a fresh temporary file, renames it over the target, and syncs the folder, reporting `FileOp::SyncFolder` when the sync fails. It probably also removes the temporary file when the rename fails, as the registry's own code did before. Routing the service manager through these helpers removes the duplication and gives it the same behaviour. An alternative is to patch the local classes, adding an EINTR retry to `FileLock` and a folder sync to `writeRecord`. That would keep a third copy of each primitive, so I would rather delete them.

For the record, I build the same text with `std::to_string`, `'1'` or `'0'`, and a trailing newline. I then hand it to `replaceFile(posixFileSystem(), sPath, sPath + ".tmp", sText, 0644)` and return `nErrno`, which keeps the errno-style contract `writeRecord`'s callers expect. Readers still see either the old record or the new one, never a partial one.

For the pipes I keep a small `readWhole` wrapper around `sys::readUpTo`. It is true only when the call returns 0 and all N bytes arrived, so it matches the old `readAll`: end of file or an error before the full size still counts as failure. That matters because end of file on the exec pipe is exactly the "exec succeeded" signal, and a short report must still become `ECHILD`. The child's writes switch to `sys::writeAll`, and I can ignore its result as the old `void` version did, since the child exits right after.

The folder creation becomes `sys::makeFolders(m_sStateDir, 0755)`, so the mode is now stated explicitly instead of being left to the library's default and umask. In `startService` its error goes through `errnoToWindows` as before. In `controlStop` the result was already ignored, and it stays so; a missing folder then leaves the lock file unopened, and `controlStop` never checks `lock.error()`. The sys `FileLock` is const and exposes `error()`, so the existing `lock.error()` check in `startService` keeps working unchanged. I still need to check whether `openFile` sets close-on-exec, because the old lock passed `O_CLOEXEC` itself. The lock descriptor must not leak into the detached service. The `<sys/file.h>` and `<filesystem>` includes go away here.

Tests should pin down several things. A record written twice reads back the second value, and a stale `.tmp` left beforehand does not block the write. A short or empty report pipe yields `ECHILD`, and an exec failure still reports the child's errno. A second starter blocks on the lock until the first releases it. An unwritable state folder still maps to a Windows error from `startService`.